Word wrapping misbehaves in two cases. When the text starts with more blanks than the wrap width, the first line keeps all of them and runs past the width. When a word too long for a line has to be cut, the cut can land inside a colour escape sequence, so half of the sequence shows up as stray characters. Wrapped lines should stay within the width and never show escape fragments.

In wrapWords, the text's own leading blanks are carried onto the first line as they are: line starts as text.substr(0, at) and lineWidth as at. Nothing bounds at against width, so a text indented by the width or more fills the first line with blanks alone and overflows it. I keep the leading blanks but cap them at width - 1, which always leaves one column for the text. Since at comes from find_first_not_of(' '), those bytes are all spaces, so building the line as std::string(std::min(at, width - 1), ' ') is equivalent and needs <algorithm> included. I still need to check that no caller passes a width of 0, because width - 1 would then wrap around.

The cutAt lambda counts columns by treating every byte that is not a UTF-8 continuation byte as one column. An escape sequence's bytes therefore count as columns, and the cut can fall between them. I plan to ask colourSequence at each position and step over any sequence whole, counting it as zero columns, so a cut only ever falls before or after one. That is better than stripping colour from words that get cut, because the colouring stays intact. Tests should cover a text indented beyond the width, whose first line should be exactly width - 1 blanks followed by text, and a long coloured word cut right at a sequence, where no part of the escape should appear split across lines.